The UDP goodput benchmark only measures one handheld on an otherwise idle channel. It counts frames that reach the air and compares the result with a single frame's airtime, so it shows nothing about how the card behaves when other stations contend for Harbor's channel. It also never checks that the datagrams actually get through to the network. I want the benchmark to report delivered UDP goodput for one station and for several contending stations. Each figure should sit next to the throughput the DCF is expected to give that many stations, so the report can judge whether we are within a few percent of it.

Today BM_UdpGoodput builds a default Handheld and keeps eight packets in flight. Those packets are plain ethernetFrame buffers of 1514 bytes addressed to the BSSID. The benchmark warms up for 200 ms and then measures for 5 s. Goodput is computed from handheld.onAir() and lastAirEnd(): it takes the frames that left the air between the end of the first frame after warm-up and the end of the last one, multiplies by the UDP payload, and divides by that span. The limit is the payload divided by airtimeUs of the last frame, a single-frame figure with no contention.

The trouble is that this measures transmission, not delivery. It takes for granted that every frame on the air is useful, and the frames are not UDP datagrams at all. A single-station limit also has no way of catching DCF misbehaviour such as wrong backoff, mishandled collisions or unfair contention. Those only show up when several stations share the channel. So I want to count what Harbor actually passed on, and compare that with a proper model of the contended channel.

For the count I'll send real IPv4/UDP datagrams to the responder at Harbor's .1, which is the discard port. The responder's MAC comes from the world config's first access point. The benchmark then reads bridgedUdpBytes from the world counters at the start mark and again at the end. Goodput is the difference times eight over kMeasure. That is simpler and more honest than the on-air span bookkeeping, and the startEnd and lastAirEnd bookkeeping can go. The warm-up grows to 2 s and the measurement to 20 s. Contention gives much noisier per-second throughput, and backoff windows need time to settle. I'll check that the start is sampled on the first event at or after start, and that the loop ends at end, so dividing by kMeasure stays close to the real window.

For the reference I'll use Bianchi's saturation analysis with this air's timings: 20 µs slots, SIFS 10, DIFS 50, contention window 32 doubling five times, 192 µs preamble, 2 Mbit/s. The alternative the old code suggests is scaling airtimeUs by the number of stations. That ignores collisions and idle backoff, so it would be wrong exactly where the check matters. The n = 1 case skips the bisection and uses p = 0, which reduces to the single-station air limit. airtimeUs then has no users and can go.

The benchmark takes the station count as Arg and builds Handheld with stations − 1 contenders. That needs a Handheld constructor that accepts a contender count, and those contenders must saturate the same channel with the same 1472-byte datagrams. I still need to look at how the world spawns them, and confirm that their traffic also lands in bridgedUdpBytes. The benchmark's comment says it counts traffic "from all of them", and the limit is the aggregate. I'll register Args 1, 5 and 10.

The report printer has to follow. It should look up BM_UdpGoodput/1, /5 and /10 individually, and record any that are missing as failures. Each row shows goodput / limit and the share, with a 95–105% band as the pass condition. That band is what pins the behaviour down: the one-station row checks raw delivery efficiency, and the five- and ten-station rows check that the DCF implementation tracks the analytic saturation throughput.